The simulated card's Port and the tty-backed TtyPort each carry their own copy of the same request front end. That copy checks request sizes against the started state, rejects null buffers, routes the versioned record reads and checks their version, and on the driver side handles CancelIo and SetupComm lookups. The copies have already drifted. The two ports disagree on the Read/Write signatures and on SetQueueSizes versus SetQueueSize. I want both emulated ports to share one implementation of that common request handling so they validate requests the same way, and each keeps only what really differs.

Right now Port::Control runs card::CheckRequest with started_, rejects a null in or out buffer when its length is non-zero, and then calls Dispatch. Dispatch routes IOCTL_READ_CARD_INFO, IOCTL_GET_PORT_CONFIG and IOCTL_GET_SERIAL_CONFIG to ReadVersioned, which itself calls card::CheckRecordVersion with card_.serialConfigV5. TtyPort::Control does the same steps. It also first refuses codes in kNotServed and fails with kErrorDeviceRemoved once the port is removed. SimDriver has its own CancelIo and SetupComm that look up the session and poke the port directly. Every one of these pieces is duplicated by whichever driver wraps the tty port.

I am making Port derive from card::EmulatedPort and letting the base own the Control path. That covers the size check, the null-buffer check, routing the three versioned codes to ReadVersioned, and the record-version check before it. The port then supplies small hooks. Started() returns started_. SerialVersion5() returns card_.serialConfigV5, while TtyPort always answers true. Cancel and SetQueueSize are overrides. Dispatch and ReadVersioned become private virtual overrides that only see requests that are already valid. I considered a free helper that both Control bodies call, but then every port still needs its own routing, and the driver still needs per-port CancelIo and SetupComm glue. A base class lets the driver hold an EmulatedPort* from Admit and write that glue once. TtyPort also overrides a Serves hook for its removed and kNotServed refusals.

Read and Write on Port keep their nowNs parameter. TtyPort gains one so the two signatures match. SetQueueSizes becomes SetQueueSize. In SimDriver, Admit now returns the port. A kCancel request skips the removed check, so cancelling a removed port still works. The kSetup request skips fault lookup, which replaces the old "Ioctl with code 0" trick. The destructor's shutdown moves into StopThread. I still need to check that the base really runs CheckRecordVersion before ReadVersioned, because Port no longer does it itself.

Tests should pin down the following. An unknown record version still fails on both ports. A null buffer with a non-zero length still returns invalid parameter. A size check on a port that is not started behaves as before. SetupComm is not hit by a configured ioctl fault. CancelIo on a removed port still completes pending requests as aborted.